Every post-processing pass is described in several places that must agree: the pass list in the pass table, a separate stage enum, a by-stage buffer-size rule in the GPU renderer, shader source lookup, the frame plan's rules for when a pass runs, and a CPU test model. Records are unnamed float arrays whose meaning depends on position. Adding or changing an effect means editing all of these by hand, and a mismatch such as a wrong buffer size goes unnoticed. I want each pass described completely in one place, with typed records whose size follows from their type.

Today the pass table is a fixed array of PassInfo rows in the order of the Pass enum, looked up by pass_info(Pass). Each row names the pass, a Stage enum value, its source, target and extra input images, a record function and a jitter flag. The record functions wrap std::array<float, N> values (Record16, Record48) into a PassRecord through a templated from(). The table does not say when a pass runs, which shader it uses, or how large its uniform buffer is. GpuRenderer::create_uniforms works out the size from the stage: 48 bytes for ColorGrade, ColorWheels and SplitTone, 16 for everything else, and the blur kernel sizes for the two blur stages. The shader sources are matched to stages somewhere else again.

The real problem is that knowledge about each effect is spread across these places. The 48-or-16 rule is a separate copy of what the records already contain, and a float array gives no names to check a field against the WGSL struct. I plan to make each row complete. A row gets a condition that takes the Params and whether a LUT is present. It points at a StageShader that holds the WGSL function name, its source, its parameter struct name, whether it samples the source spatially, how many extra textures it takes, whether it uses the LUT sampler, a call template and a RecordForm. It also gets a RecordMaker that carries both the maker function and the record's size. The uniforms functions will return named structs such as ColorParams, ThresholdParams and BlurParams. The record<Make>() template reads the struct type from Make's return type, so the size can never disagree with the data.

An obvious alternative is to keep the Stage enum and add a size column or a switch on it. That is still a hand-kept list beside the data, so it would not fix the problem. Instead I will drop the stage, and renderers and tests will identify an effect by its WGSL name. The test-side CPU model will do the same in a kEffectModels table. For the name lookup, effect(name) searches the table and throws std::invalid_argument for an unknown name. Several passes share one shader: grade and output both use kColorGrade, to-linear and to-srgb use kColorspace, and both copies use kBlurCopy. Returning the first match is therefore correct. The table becomes a function-local static vector so that it is built on first use.

Edge cases to handle. from() now uses memcpy of the struct, guarded by two static_asserts: the struct holds only floats, and it fits in the 48-byte values array. I need to check that <cstring> reaches this file, because the new includes are only stdexcept, string and utility. The halation threshold and the plain copy exclude each other, and only the flag "halation-highlights-only" set to false selects the copy. The lut row, both copies and the LUT have no record (kNoRecord). The blur rows still get buffers sized to BlurKernel or ScatterKernel, chosen now by RecordForm instead of by stage. to-linear and to-srgb share the linear_light condition, so they always come as a pair.

Other code has to change to match. create_uniforms will treat a Pass as a pointer to a row and read pass->record.size. The frame plan will evaluate the conditions. finite() in uniforms becomes generic over structs. The CPU model's record accessors become typed. Every caller of pass_info or pass_record probably needs updating too.

Tests should cover several things. Each record's size should equal its WGSL struct size. Every shader in the table should have a CPU model, looked up by name. effect() should throw on an unknown name. Each condition should be checked, especially the threshold/copy split and the opt-out flags for color wheels, split tone and camera shake. Finally, the table order should match the chain the renderer expects.